The toolbar shows the two free-algebra buttons, "fr1" (free algebra over a partial algebra and listed equations) and "fr2" (free algebra with n generators in HSP(A)). Clicking either one does nothing. They should open their input panels so users can run these constructions. Scripts should also be able to drive both, as free-partial and free-hsp.

Right now toolbarButtons lists the two free-algebra entries under the raw ids 32795 and 32796. runToolbarCommand has no case for them, so a click falls through and no panel opens. The free-algebra module gives me openFreeOverPartialPanel and openFreeInHspPanel. Each one fills in default field values and sets ws.inputMode to 'F' or 'G', and registerFreeModes takes care of the submit side. So what is missing is the toolbar dispatch. I'll include free_commands.h, swap the magic numbers for kCommandFreeOverPartial and kCommandFreeInHsp, and add two cases that open the panels and return Repaint::whole().

The two constants are probably declared in that header, next to the other command ids, and I need to check that their values don't clash with the existing ones. Unlike kCommandEmbed, I add no guard for help, info, lattice or embedding being shown. That still needs a look in case a panel opening over one of those views is a problem. The script verbs free-partial and free-hsp call runToolbarCommand, then set the fields, then submit. A test should check that each id opens the right panel with the right inputMode and default field text, and that a script run reaches the matching build.